Report templates that rely on report-level settings currently print wrongly or lose data. Template code reads and sets component positions and sizes in millimetres, whatever units the report declares, so scripts written for inches or screen pixels misplace things. A two-pass setting is ignored. Parameters stored in the template's parameter list are dropped with an "unknown" log line, and the print cannot read them or hand values in. Report-level properties are never reported as applied, not applied or unknown. Scripts should see the report's own units, two-pass reports should be recognised, and parameters should be readable and settable by name.

Today `ReportDefinition::load` reads `Units` but only keeps it for the designer. The scripting layer converts internal thousandths of a millimetre to millimetres with fixed helpers, so a template stored in inches (or in no unit at all) gets wrong numbers from `Left`, `Top`, `Width` and `Height`. `PassSetting` is never read. A `TppParameterList` child falls through to the last branch and, unless it counts as a quiet object, is logged as an unknown class, with its values thrown away. Components get their properties checked by `logProperties`, but the report object itself is never checked, so nobody can tell which report settings have no effect.

I'll put the unit conversion on `ReportDefinition`, because it owns `units`. `toUnits` maps microns to millimetres, to microns for utMMThousandths, and to 96, 600 and 72 per inch for screen pixels, printer pixels and printer points. Anything else becomes inches, because a report that stores no unit is in inches. `fromUnits` uses the same factor in reverse, which gives one place to add a unit later. It rounds, then clamps to ±2^28 so a wild script value can't overflow the int position. Case-insensitive matching on the lowered string covers the casing differences templates tend to have. The script side then needs a small `Units` wrapper around the definition in place of the fixed millimetre helpers. I still need to check every place that constructs `ComponentObject`, because it now takes the wrapper.

For `PassSetting` I'll only record `twoPass` when the identifier equals psTwoPass, compared case-insensitively. Running the second pass belongs to the generator: counting pages, completing look-ahead values, firing OnStartSecondPass and OnEndSecondPass. That is separate work in the layout code. Here the definition only has to state the fact.

Parameters are stored as an ordered list of name/value pairs, not a hash. Order is kept, lookups stay case-insensitive, and the lists are tiny. Each child's name comes from `UserName`, falling back to the object name. `Value` becomes an int, double, bool or string depending on the stream value's type. Any other type leaves the QVariant invalid, but the name is still recorded, so `hasParameter` returns true while `parameter` gives an invalid value. Entries with an empty name are skipped. `parameters` must be cleared at the start of load, next to the band resets, so that reloading doesn't duplicate entries. `setParameter` replaces an existing entry by case-insensitive name or appends a new one. It only changes the in-memory definition and never writes back to the stream tree.

`logReportProperties` sorts report properties into three groups. The first holds settings that are applied or that can't change the page: output, preview, export, designer and event names. The second holds a short notApplied list (NoDataBehaviors, ColumnTraversal, copies, duplex, collation, OnPageRequest), each logged once as not applied. Everything else is logged as unknown. The notApplied check has to come first, because the PrinterSetup family is otherwise skipped and the three PrinterSetup entries would never be reached. A dotted name is also accepted when its family (the part before the first dot) is listed, so nested settings such as PDFSettings.* don't flood the log. The existing `logProperties` keeps its behaviour.

Tests should cover: a template with no `Units` reads a 25400-micron width as 1.0; utMillimeters, utScreenPixels and utPrinterPoints convert both ways, with rounding; huge values are clamped; `PassSetting = psTwoPass` sets `twoPass` while other settings leave it false; a parameter list with int, float, bool and string values loads under its UserName, lookups ignore case, and `setParameter` replaces an existing entry rather than duplicating it; and loading twice doesn't duplicate parameters.